Under a software GL driver on a headless, single-buffered window, frames that sync on nothing (no text, no upload, no read-back) are accepted far faster than they are drawn. Seconds of frames pile up, so input lags and closing the window is delayed. The current remedy blocks Present on a fence from the previous frame. The frame should instead be handed to the driver the way a swap on a real display does, and the reference renderer should present the same way.

Today Present calls SDL_GL_SwapWindow and then waitForPreviousFrame. That call waits on the fence stored in previousFrame_, with GL_SYNC_FLUSH_COMMANDS_BIT and a timeout of kFrameWaitNanoseconds (one second), deletes the fence, and creates a new one. The destructor must clear that fence through deletePreviousFrameFence. This keeps at most one frame in flight. It works, but it makes every Present wait for the GPU, and it adds per-frame sync objects that must be cleaned up.

The real cause is narrower than "frames in flight". On a display the swap itself hands the frame to the driver. On the headless single-buffered window it does not, so commands just build up. A glFlush right after the swap does what the swap would have done, which fits the actual gap better than a fence wait. So I am removing waitForPreviousFrame, deletePreviousFrameFence, previousFrame_ and kFrameWaitNanoseconds from the class, and dropping the fence cleanup from the destructor, which only ran while the context was current. waitForRefresh stays after the flush, but Present no longer waits on the previous frame's fence.

ReferenceRenderer::drawFrame presents the same way when its present flag is set, so I am adding a glFlush after its swap too. That keeps the reference path matching the viewer's Present. A test should run many presents of sync-free frames on the headless window and check that events and window closing are handled promptly. It should also check that reference read-backs still match the viewer's output.